The exported C transaction calls can still let an exception escape into a plain C caller. Building the request, building the error text, or copying results back can throw, for example when memory runs out. Handing results back after a transaction has run must never fail, and every call should return cleanly.

Today `Run` catches exceptions only around `RunTransaction`. The request fields are built by each exported function before `Run` is entered. The `catch` blocks assign `run.error`, and `FillOutputs` copies `ResultMessage`, `AVSCode` and the other texts into local `std::string`s. All of these allocate, so each can throw out of an extern "C" entry point. The copying in `FillOutputs` is also wasteful, because it only reads those strings. I will change it to point at the outcome's strings or at a static empty string, so it allocates nothing. Then I can mark it and `CopyToBuffer` `noexcept` in this header. `CopyToBuffer` already takes a const reference and writes into the caller's buffer.

In the bridge, `Run` becomes `noexcept` with an outer guard. It takes a callable that builds the fields inside that guard. If even the error text cannot be built, the outer catch sets TranResult to false and empties every non-null buffer. Each exported function has to wrap its field setup in a lambda. A test should check that an approved outcome still fills each kind's buffers as before, that a decline puts the message only in ErrorMsg, and that null buffers are skipped.